The code in FormulaTemplates::tree that refreshes a template's cached name expansion is more roundabout than it needs to be. It looks up the expansion result's alternative twice and spreads the cache update over several branches. It should read plainly, with no change in behaviour.

When the names version has moved on, tree calls expand_names, which returns either an expression or an error string. Today it declares an empty Value, fills it through std::get_if if the result is a string, and then calls std::holds_alternative to decide between resetting t.expanded and moving the ExprPtr in. Both checks ask the same question, so I take the std::get_if pointer once. That single pointer then drives expand_failure, which becomes an error Value built from recognize_error or a default Value, and also t.expanded, which becomes nullptr on failure or the moved expression otherwise. The null and ExprPtr branches should give the same outcome as the current reset.

The ordering must stay as it is. The failure Value is built before the comment saying nothing below allocates, so the three cache fields still change together or not at all. No caller should notice a difference. Existing tests should be enough, as long as they check that a failed expansion leaves expanded empty with the recognized error and that a later success replaces both.